Every translation unit that declares a JSON record spec currently instantiates the whole record read/write machinery inline, from a bare std::tuple of fields. This bloats compile times and object code, since every includer of the record header pays for templates it may never need. We want each record and union codec to be instantiated once, in the file that defines its spec, so that the Lease, Capability and ResourceBudget codecs in the capability types file are built there. JSON behaviour must stay the same.

Today the capability file includes json/record.hpp but not json/record_impl.hpp and declares RecordSpec for tc::Lease, tc::Capability and tc::ResourceBudget with `fields = std::tuple{...}`. Because std::tuple carries no codec identity, the read/write templates are likely instantiated wherever the header is used. The shared JSON layer is moving to a model where record.hpp declares codecs and record_impl.hpp holds the heavy definitions. Field lists are wrapped in a dedicated Fields type, where other code reaches elements through field_at<N> and not std::get. An explicit TC_JSON_RECORD_CODEC(T) at the end of a file then emits the instantiation. The same conversion is happening in the config resolver, the wire scalar tests, planned_step and the obs files, so this file only needs to follow the pattern and not design anything new.

For this file I include json/record_impl.hpp, swap std::tuple{...} for Fields{...} in all three specs, and keep the field modifiers as they are: element_required, read_with(&tc::read_kind_from), and Unknown::Skip on Lease. After the tc namespace closes, I add TC_JSON_RECORD_CODEC for Lease, Capability and ResourceBudget, presumably at global scope with fully qualified names as in the other files. I should still check that no other file instantiates these codecs, because that would cause duplicate definitions, and that nothing calls std::get on these fields. Tests should confirm that round-trips are unchanged, including skipped unknown keys on Lease, and that the build links without undefined codec symbols.